Importing recipes from a spreadsheet is slow on large sheets. The loop that maps each cell to its column's field spends its time building and copying optional values instead of doing the real work. Please make that per-cell path cheaper, since big recipe workbooks are common. Which recipes and cell texts get imported must stay the same.

Right now `RecipeRows` goes through every cell of a row. For each one it asks `columns_.headerAt` for an `std::optional<ExcelHeader>`, which is built from `headerOf_` after a range check and a negative check. It then fetches the cell's optional text and, only when both are present, copies the whole optional into `texts` at `indexOf(*header)`. That means two optionals per cell, a header-to-index conversion, and an optional copy-assignment into the array. The task says this per-cell work in the loop is where the time goes.

I'll have `ColumnMap` hand back the raw stored index, with -1 when the column is out of range or unmapped. The loop can then skip such cells early and emplace the string_view straight into the slot instead of assigning an optional. This depends on `headerOf_` probably already holding values that match `indexOf(header)`, and I need to confirm that mapping holds, because otherwise fields land in the wrong slots. The check for the recipe name stays as it is. I should also look for any other callers of `headerAt` and update them. A test should fix in place that unmapped and out-of-range columns are ignored, that cells without text leave their slot empty, and that the mapped texts come out the same as before.